Several tests make a save fail by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same hand-written get/set/restore sequence. If an assertion fails partway, the limit or the signal handler can stay changed for the rest of the run. I want one shared, scoped way to do this that always restores both.

Right now the test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write gets a short count rather than killing the process. It then lowers rlim_cur to 1024, runs SaveConfiguration, and restores both by hand. The ASSERT_EQ on setrlimit returns from the test early. If it fires, the signal is left ignored. The same block is copied into the orvanectl store test, the xml file test and the account-changes test, each with its own limit. The copies work, but nothing cleans up on an early exit, and each one does the ordering itself.

I'll use one RAII guard, orvane::test_support::FileSizeLimit, shared by all these tests. Its constructor saves the limit and the handler and applies the new limit. Its destructor puts both back. Its Active() tells the test whether setting the limit worked, so the test can still ASSERT_TRUE on that. I scope the guard in a block around the save only, so the result has to be declared before the block. The later ReadAll and directory checks then run with the normal limit. In the orvanectl case, the child process inherits the limit, as it does now. I drop the <csignal> and <sys/resource.h> includes from each file. The assertions on the test results stay as they are.